The class D rectifier harmonic run test only checks that the run starts and that it later fails. It never checks that both measuring-page timers are enabled, or that the remaining-time display actually counts down. If the timers stopped being wired up correctly, or the display stopped updating, this test would still pass.

Today the test in ClassDRectifierOnOnePamAFailsAndStoresEveryFrame starts the run and asserts that it is active with workmode 0. It then advances 30 seconds and checks that the run ended as expected. Nothing in between looks at the measuring panel. That leaves two things unchecked: that MEASURE_TIMER and MEASURE_TIMER1 are both enabled once Start() returns, and that the display timer writes a sensible remaining time into MEASURE_REMAINING.

Right after the existing assertions, I'll read ATTR_ENABLED for both timers and expect 1. Then I'll advance a little over four seconds and read MEASURE_REMAINING as a string. I step to 4.05 rather than exactly 4 so the test doesn't sit on a tick boundary. Even so, timer granularity and rounding could land either side, so I'll accept both "00:00:06" and "00:00:07" and print the actual value when it fails. The later Run(30) and the final checks stay as they are.